The browser window has no way to show transient notices on top of the page content. Today the content view fills the whole window, so short messages have nowhere to appear. We want brief notices layered over the content so users see feedback without a modal sheet or alert.

Right now MainWindow builds the ContentView into content_ and passes it straight to set_child, so the window's only child is the content itself. There is no layer above it for lightweight messages. Notifications can only go through the sheets or the alert_ dialog, and both are heavier than a passing notice. I want a wrapper that holds the content and draws notices on top. It takes model.bindings() so it can react to model events, probably whatever raises a notice. The window owns it as notices_ and sets it as the child in place of content_.

The wrapper keeps a reference to content_. Both are unique_ptr members, and notices_ is declared after content_, so it is destroyed first. That order matters and has to stay. The header needs a forward declaration of NoticeOverlay, and the source needs to include it. Sheets and alert_ stay where they are. A test should check that the content still receives input and resizes with the window, and that a notice appears over it.